The VST2 event list declares only two pointer slots, but hosts send lists with more events. The ABI test writes and reads past that declared array, which is undefined behaviour and trips the bounds sanitizer. I want a sanitizer-clean way to size and index event lists of any length, used by both sender and receiver, and a test that shows it works.

Right now the test allocates offsetof(Events, events) plus kCount pointers with calloc. It then indexes list->events[i] up to index 4 while the array is declared as events[2]. The memory is really there, but indexing a fixed-size member array past its bound is undefined behaviour, and the bounds sanitizer flags it. The fix belongs next to the Events struct, so the plugin side and the host side share it. I'll add an accessor that takes the list's address, adds offsetof(Events, events) and casts to a pointer-to-pointer, with a const and a non-const overload. I'll also add a byte-count helper that replaces the hand-written size arithmetic. A flexible array member would change the declared layout and isn't standard C++, so reaching the real storage through a computed address is the better option.

The size helper has edge cases. A negative count should clamp to zero. The result must never be smaller than sizeof(Events), because callers still treat the block as a full Events record that has its two declared slots. It should be constexpr. The test should go through the accessor for every write and read, with the read using the const overload. It keeps checking the key sum of 60 through 64, and it pins events_bytes(0) to sizeof(Events). Other places that index events directly probably need the same treatment and still need a look.